The wallpaper viewer has several rough edges. Saved wallpapers land in a temporary folder, and the only feedback is a pop-up box when saving fails. The title shows only the list name and position. The thumbnail arrows stay active at either end of the list, and the last strip is padded with empty slots. When the user un-favourites a wallpaper on the favourites list, that list reloads under the open viewer, and the viewer can lose track of what it shows.

What I want instead:
- Saves go to the user's pictures folder, and an in-window notice says where the file went or why the save failed.
- The title also gives the album or tags and the picture size.
- The arrows switch off at the ends, and the strip holds only real wallpapers.
- The viewer stays on the wallpaper on show, or follows it.

Today the window reports through a ShowMessage callback, and the viewer page has its own SaveFailed callback that pops up a modal-less QMessageBox. A save writes into Settings().TempPath(), which is no place for a user to keep a file. Only failures are reported, in a box that sits apart from the window. Favouriting and un-favouriting give no acknowledgement at all. I want every outcome to go through the window's in-window notice and to drop both callbacks. Tests can then listen to the notice's signal instead of replacing handlers. The texts I'll pin are "已收藏这张壁纸", "已取消收藏", "壁纸已保存到 " followed by the path, and a failure line that names the folder it could not write.

For the save location I'll resolve the pictures folder from the user's folder list, so a localized XDG_PICTURES_DIR such as $HOME/Bilder is honoured. I'll save into a Zarvelo subfolder and create it when it is missing. After a successful save the file is still revealed through the file manager service, now with its new path. The test writes user-dirs.dirs under XDG_CONFIG_HOME, checks the folder does not exist beforehand, and then checks the file lands there. It then points the pictures folder at /proc/none, which cannot be made, and expects saveFinished with false plus the exact failure text naming /proc/none/Zarvelo.

The title currently reads "推荐 n/total". It should add " · 专辑「…」" when the record has an rtag, otherwise the trimmed tag if there is one. It always ends with " · W × H". The test helper builds the expected caption the same way and takes the list name as a parameter, so the favourites case can use "我的壁纸 - 收藏". It also asserts the width is positive, so a missing size is not hidden as "0 × 0". The fallback name "壁纸 " and the button hints should go through translation, since they are user-facing strings.

The thumbnail arrows should reflect the ends of the list. At record 0 the previous-thumb arrow is off and the next-thumb arrow is on. At the last record it is the reverse. The last strip currently keeps empty slots, and clicking one of them does nothing. Instead, the strip should hold only the wallpapers there are, centred in the panel. The test checks that the left and right margins differ by at most one pixel. It then clicks both remaining items, which brings up records 10 and 11, and watches the next-thumb arrow, off at first, switch on.

The hardest case is a list reloading under the page. Un-favouriting on "收藏" answers by reloading the list without that record. The page must keep acting on the record it shows, which I'll expose as RecordOnShow. Set-as-wallpaper must still target it, and favouriting it again must work at once. Next must continue from its old place, so it lands on the wallpaper that slid into that index. If the shown record moves because an earlier one left, the page follows it to its new index. If the list becomes empty, the page returns to the list page. I prefer looking the record up again by its wallpaper key rather than keeping the old index, because the index is exactly what goes stale.

The new test covers this chain in order. It favourites three records, opens the middle one and un-favourites it, then checks that Set, re-favourite and Next act on the right wallpapers. It removes the first record and expects ViewerIndex to become 0 while the same wallpaper stays on show. Finally it removes the last one and expects the window's active page to become DDPg_WPList.